Callers outside the query code cannot tell which stock record a given line of a shown report belongs to. They also cannot ask whether a typed text would be taken as a stock code or as a holder name. Both are wanted so that other features, such as a history of queries or reacting to clicks on report lines, can use the same rules the query button uses and do not drift from them.

Today a Report can map line k to a table line through tableLine. It cannot say which record that line belongs to. For a StockTable report every line except the final one belongs to the single record_. A name report's lines map through tableLine to table lines, and HoldingsTable::recordOfLine can turn those into records. So recordOf follows these two paths: for StockTable it returns record_ when k is at least 0 and below lineCount() - 1, and otherwise it returns -1. Everything else goes through tableLine and returns -1 for lines the report builds itself. I'm also exposing sharedTable so a holder can keep the data alive beyond the report.

runQuery decides between a code and a name by checking that Val of the left-trimmed text lies strictly between 0 and CodeQueryLimit. I'm lifting that test into stockCodeOf, returning an optional, and having runQuery call it, so there is one rule rather than a copy elsewhere that could go out of step. Tests should pin down several things. Zero and CodeQueryLimit itself count as names. Leading blanks are ignored. recordOf gives -1 for the last stock-table line and for k out of range. It gives the right record for a name report's entry heading and its rows.